The shell-level feature and permission declarations (the feature table, the current-feature lookup, the permission levels, page dispatch) sit in the global namespace. There they can collide with other names and hide where they belong. Move them into a `shell` namespace so ownership is explicit, with no change in behaviour.

In `ftree::ItemSelected`, the code walks `CurrentFeatures()` and looks for the feature whose key, with up to two trailing characters chopped off, matches the selected row. It then sets `bWrite` when `Berechtigung()` equals `READ_AND_WRITE_PERMISSION`, and sets `bRead` for either that value or `READ_ONLY_PERMISSION`. All of these names currently resolve globally. Once the declarations move under `shell`, this call site stops compiling unless it qualifies them. I prefer explicit `shell::` prefixes over a using-directive in the file. The prefixes keep the origin visible and avoid pulling the whole namespace back into global scope, which would defeat the point of the move.

The same qualification is needed in the other users. These are the tree-building code (`gCommandQueue`, `CFeatures`, `NO_PERMISSION`), the main window's permission reading and page dispatch (`gFeatures`, `WindowCaption`, `DecodeNodeKey`, `CallPageEntry`, `gTypeRecords`), and the info window's `RegisterPageEntry` calls. Nothing in the logic changes. The loop, the chop length, the comparisons and the `break` stay identical, so a build plus the existing tests of permission-driven read/write enabling should be enough. Any other references to these names still need a grep.